The model's text handle, GsdmlText, carries extra accessors beyond what it needs: size() and c_str() duplicate what view() already gives. The arena's comments also keep calling the texts "views", which blurs the handle with std::string_view. Slim the handle to its core interface and make the wording match, without changing behaviour.

GsdmlText wraps a const char pointer into the held pugi document. It already offers view(), an implicit conversion to std::string_view, empty(), and equality against string_view, another GsdmlText and const char*. On top of that it has size(), which is just view().size(), and c_str(), which returns "" for a null pointer. They are redundant with view(). c_str() is also a tempting path for callers to hold raw pointers. I want one way in: view() or the conversion. Before I drop them I have to search the project for any callers of size() or c_str() on text fields. Each one should use view() instead. Where a C string is truly needed, that call site has to handle it.

I also rephrase the arena and keep() comments so the arena one says the fields "point into" the document and keep() no longer says "view". That way "view" is not confused with std::string_view. The JSON Value constructor still accepts the handle through its string_view conversion, now named TextHandle. So serialization should be unaffected. A build of every consumer is the real test. A small check that an empty or null GsdmlText still reports empty() and compares equal to "" is worth keeping.